The validate command only runs its fixed battery of checks. That battery follows orderly call patterns, so a plug-in that crashes only on unusual host-call orders or damaged input, such as a corrupted chunk, passes unnoticed. I want a way to throw random host-call sequences at a plug-in for a chosen number of seconds. Any failure should report a seed that replays exactly the sequence that broke it.

Today `run` in the validate command builds the runner options and always calls `runBattery(options, std::cout)`. It then flushes and exits with the code if that code is non-zero. `ValidateCommand` carries strict, blocks, rates, jobs, and the hidden child and probe fields. Nothing in it asks for anything other than the battery. I add a `fuzz` field of seconds that defaults to a negative value, meaning "run the battery". Any value of zero or more sends `run` to a `runFuzz` entry point instead, which is declared in a new fuzz header. It gets the same options, so isolation, jobs, junit and the fault report apply unchanged. I prefer this to adding fuzzing as one more battery check, because it is time-bounded rather than a single test. Zero is a legitimate value: it runs one sequence so `--seed` can replay it. That is why the sentinel is negative rather than zero. The option is range-checked from 0 to 864000 seconds.

Each sequence runs in its own process, so `findCheck` must also resolve the fuzz check's name for `--child`, even though it is not in `allChecks()`. A test should pin several things down. The reference plug-in survives a short fuzz run with "none failed". A plug-in that crashes in effSetChunk is caught, with the crash named, the steps and received calls listed, and a `validate --fuzz 0 --seed` line printed. Running that line again reproduces the failure.